The host's turn messages (turn begin, card list, spell animations, end of animations) are meant for the joining side of an online match. Today they are acted on anywhere, so a stray one on the host or in a local game moves players outside the rules. These messages should be ignored, with a warning logged, everywhere except on the joining side.

Right now onTurnBegin, onCardList, queueAnimateSpell and onFinishedAnimating act on whatever arrives. onTurnBegin advances the session's turn and starts the local player's turn. onCardList hands cards to the local player. queueAnimateSpell pushes onto eventQueue_ and clears remoteFinishedAnimating_. onFinishedAnimating can call onQueueDone on the local player. The header comment already says these belong to the joining side, but nothing enforces it. On the host, or offline, the rules drive turns themselves, so a misrouted message would move players a second time.

I am putting one private check next to hostsMatch and joinsMatch. It returns joinsMatch() and logs a warning that names the dropped message. Each handler returns early when the check fails. Inlining joinsMatch() four times would also work, but it would lose the uniform, named log line. The early return must come before any state changes, so remoteFinishedAnimating_ and the queue stay as they are. Tests should send each message while hosting and while offline and check that the turn, the hand and the queue are unchanged. They should also check that the joining side still processes all four messages.